SHA-256 certificate fingerprints are handled in more than one place. The mail sender has its own code to read a pinned fingerprint from Email/Certificado and print one in error messages. The FTP certificate description formats fingerprints separately. Mail and FTP should show fingerprints in one form, and a pin typed in any accepted form (colon pairs, bare hex, or with a "sha256 Fingerprint=" or "SHA256:" prefix) should be checked the same way everywhere. The same kind of duplication exists for turning a multi-line error message into one line.

Today the mail sender keeps the pin and the seen certificate as a fixed-size `Sha256Fingerprint` byte array from run/CertificatePin. `VerifyCertificate` digests the leaf into that array and keeps it only if the length matches. `Reason` formats it with `FormatSha256Fingerprint`, and `SendMail` reads the pin with `ParseSha256Fingerprint`. The settings check uses the same parser. The FTP side has a private `HexPairs` that prints colon-separated uppercase pairs for `TIdCertificateInfo`. So there are two formatters that must agree by convention, and nothing enforces it.

I will keep both fingerprints as text in `CertificateCheck`. The seen digest becomes text through `platform::FingerprintText`, the same call the FTP description will use, and the pin is normalised with `platform::CanonicalFingerprint`. Then `check.seen != check.pin` is a plain string comparison. That only holds if the canonical form of a pin is exactly what `FingerprintText` prints for the same bytes, probably colon-separated uppercase pairs like the old canonical form. I could keep byte arrays and add a formatter, but text removes a conversion, and the message in `Reason` can print `*check.seen` directly. The length check on the digest goes away. With `EVP_sha256` the length should always be the SHA-256 size, so I do not expect a change there. The refusal messages about Email/Certificado keep their wording.

Other callers need to move over: the settings validation in `CheckedServerFields`, the FTP `DescribeCertificate`, and the `CertificatePin` test, which goes. Its cases should live on as a platform test: the four accepted forms all give the canonical text, and the empty, short, long and non-hex inputs are refused. A new check should show that formatting raw digest bytes gives the same string as canonicalising that text. The two one-line helpers in RunMail and the CLI also merge into one `platform::OneLine`. They behave differently today: one drops CR and turns each LF into a space, and the other trims and collapses runs. I still need to check which behaviour the shared helper keeps.